On the customer entry window, a client price with a comma that isn't a thousands separator is read wrongly: "12,50" has been saved as 1250. Absurd amounts of a billion or more are also accepted. Both should be refused the same way as any other non-number, with a message naming the task and nothing saved. Properly grouped input such as "1,250.50" must still work.

New users also struggle with the window itself. The only editable column, the client price, sits off to the right out of sight. One long client name or task description widens the whole window. Pressing Tab in the notes types a tab instead of moving to the next field.

The price check on this form already refuses text like "12..5": one message naming the task, and the client's stored prices left alone. Commas get through it, though. Judging by the 1250 result, the parser probably just drops every comma before converting, so "12,50" and "1,5" become plain integers. Nothing caps the size either. I want a comma to count only when it groups digits in threes to the left of the decimal point. "1,250.50" stays valid and means 1250.5, while "12,50" and "1,5" fail. A value as large as 1,000,000,000 also fails. Any rejection goes through the existing message, so the text still quotes the task, for example "Audit".

I could have used a locale-aware number parser instead of a hand check. That would bring in whatever locale the machine happens to have, and "12,50" could then mean 12.5 on one desk and be an error on another. A fixed rule about grouping is predictable, and it matches the way prices are shown in the grid.

The layout problems come from size hints. The customer combo and the grid columns probably grow to fit their longest text, so a long client name or a 300-character task description drags the window's minimum width with it. That pushes column 4, the Client Price, past the viewport. The fix is to stop those widgets from sizing to their content. The combo should keep a modest minimum contents length. The long description column should give up space so the price column stays in view, and switching tabs must not resize the window. For the notes box I'll have Tab change focus. In the test, Ctrl+Tab is the way a literal tab still gets typed into the notes. I still need to confirm on a real window that Qt treats Ctrl+Tab like that here and not as a tab-widget page switch.

For the price test I'll store a client with Audit at 5. Then I try "12,50", "1,5" and "1,000,000,000" one at a time, each on a freshly opened form. Each one must show exactly one message, that message must mention "Audit", and the stored prices must still be {audit: 5}. A last save of "1,250.50" must store 1250.5, which proves grouped input still works.

For the layout test I'll make the review task's description 300 characters long and give the client a name of 263 characters. I show the form, pick that client, and record the window's width. Its minimum size hint must stay at or under 700 pixels. On the second tab, the price column must be wider than 20 pixels, its right edge must fit in the grid's viewport, and the form's width must not have changed. Back on the first tab, I focus the notes: Ctrl+Tab should put "\t" in them, and a plain Tab afterwards must leave the text unchanged. These tests go in a separately opened anonymous namespace, and the file needs the QPlainTextEdit and QTabWidget headers.